A ball that reaches the stack or the bottom of the board without a falling speed is never recorded on the board. This happens when it is dropped while stuck at the end of the lane, or when the bottom edge stops it after a drop. The ball stays visible but the board treats its cell as empty, so the next ball down that column lands inside it instead of on top. Every ball that comes to rest should be held in its board cell, snapped to its column and row, and should stay there on later frames.

In `Game::ApplyLandingRule`, once `landed_` is set, any ball with `speedY == 0` returns early on the assumption that it is already resting and only needs the settle step to snap it again. That assumption fails for a live ball that arrives at the stack or the bottom edge with no speed. A ball dropped while stuck at the end of the lane has none, and neither does one the bottom edge has already stopped. Such a ball never gets `LandingRow`, `board.Put` or `FindWords`, so its cell stays free and the next ball in that column lands inside it.

Zero speed alone cannot tell a resting ball from one that has just arrived. I want "resting" to mean that the board names this ball in this cell: the cell is occupied and `BallAt(c, r)` returns this slot. I'll put that check in a small `RestsIn` helper. Zero speed still skips the landing in three cases: when `state_.gameOver` has frozen the balls, when the ball is no longer `Ball::kLive` because a word found earlier in the frame took it, and when `RestsIn` holds. Any other ball with zero speed goes through the normal landing path. I prefer this to giving stalled balls a small speed before they arrive, because the board becomes the single source of truth. It also stops a ball that is already resting from being put down twice on later frames.

This makes an existing test stricter. `AFallingBallLandsInTheFirstFrameWhoseRowIsAboveARestingBall` builds its stack by spawning balls and calling `board.Put` with slot 0 for each. Under the new rule those balls would not be recognised as resting and would land again. So the stack has to name each ball's real slot, `lastBall`.

A new test should cover both ways a ball can arrive with no speed. In the first, a ball at x 470, y 520 is dropped onto a resting ball at column 0, row 12, is pulled into column 0, and must land in row 11. In the second, a ball at x 710, y 562 with no ball below must rest at column 6, row 12. For each case the test should check the letter, `BallAt`, and the snapped x and y after one frame. After a second frame the board should still name the same slot.